When the message browser's main pane builds a listing, every message row gets a "Permissions" group with one checkable child per permission. Today the translated group title and each permission's label are looked up again for every row, although they are the same for the whole listing. With many messages this is wasted work during a listing. The tree should look these texts up once and reuse them for every row, with the same labels, check states and enabled state as now.

Right now `buildRow` creates a group item for each message and calls `Linguist::tr("Permissions")` for its text. It then loops over `PermissionCount` children and calls `PermissionText(i)` for each of them. The cost is one translation lookup per row plus `PermissionCount` text lookups per row, and the results never change between rows. The widget already handles its icons this way: `m_icons` is built once in the constructor and shared by every row so that a listing does not read the same image per row. I want the texts to follow that pattern.

I'll add a const `m_groupText` initialized in the constructor's member initializer list after `m_icons`. The header declares it in that position too, so the initialization order matches the declaration order. I'll also add `m_permissionTexts`, filled in the constructor body by looping over `PermissionCount` and appending `PermissionText(i)`. `buildRow` then uses `m_groupText` and `m_permissionTexts.at(i)`. The loop bound is the same `PermissionCount` in both places, so the index is always in range. The list isn't const because it is filled in the body rather than in the initializer list.

One edge case: if the UI language can change at runtime, cached texts would go stale until the widget is rebuilt. Whether that matters probably needs a look at how retranslation is handled here. A test should build rows for several messages and check that each group reads "Permissions" and each child carries `PermissionText(i)` in order. It should also confirm that check states and disabled flags for non-owners are unchanged.